The crop-injury rules live inside the board's check code: which carried-over crops are skipped, the obstacle-bed rule, and how a mark's reason reads. The planting sheet has to borrow a board function to ask the same question. Both should share one rule set that can be tested without a board.

Today `markInjured` walks every plot and reads the planned and past crops itself. It skips crops that `standsOver` the season, calls `causesInjury`, and marks the plot with a reason that `markReason` builds from the season name and the past crop. `chkune` loops the same way through `unsuitableBed`, which is `causesInjury` with no carry-over exception. `chkrensaku0` picks spring or autumn through `isSpring`. The planting sheet calls `unsuitableBed` through this header, so the rule is tied to the board.

I want the rules moved into a domain header that works on whole season columns. The board code would build the planned column, fetch the past column and mark whatever plots come back. `chkrensaku0` would ask the domain which carry-over applies. This header drops `unsuitableBed` and includes the domain header, so the planting sheet needs moving onto the shared rule too. The chosen vegetable's text will be read once instead of afresh for every plot, so I need to check that nothing relied on the old behaviour. Tests should pin down that the same plots get marked with the same reasons. Carry-over crops should be skipped for spring and autumn plans only, never in the obstacle-bed check. The new spring/autumn choice should match `isSpring`.